The settings file and the pattern catalogue are rewritten at every close by truncating them in place. If the write is cut short, the file is left half-written or empty. When that happens the operator gets only -1, with no reason. These two files should be replaced whole, like the other saved files. They should follow a symlink and keep their permissions, and no backup should pile up on each close.

SaveConfig and SavePatternList each open an ofstream with trunc and stream straight into Data/config.txt or the pattern list. A crash or a full disk midway leaves a broken file, and the loaders will then read it at the next start. The header already offers replaceFileKeepingBackup. It writes a fresh file beside the target, reads it back, syncs it, and renames it over the target. But it keeps a backup every time, and these files are saved at every close, so the backups would pile up. I am adding writeTextFileReplacing, which runs the same core with the backup turned off. I am not adding a separate writer, because that would duplicate the fresh-file, sync and rename logic.

The shared core needs some fixes too. Renaming over a symlink replaces the link itself, so I resolve the link first. mkstemp makes a private file, so I copy the old file's mode onto it, or use 0644 for a new file. A directory at the path is refused. When a write fails, the error names the path and says the file is unchanged. Both save functions gain an optional error string. Their callers probably still need updating to show that error. Tests should check a symlinked config, a preserved mode, that no .bak appears, and that the original stays intact when the write fails.